Several checks in the database-refusal test can pass even when nothing is being tested. Reading a single value back and comparing it to 0 also succeeds when the row is gone, because a missing row reads as 0. Counts taken as a "before" value also prove nothing if the table is empty, since "unchanged" is trivially true then. I want these checks to tell "row present with the expected value" apart from "row absent". I also want the baseline counts to be shown to be non-empty, so a passing test means the data really survived the refused writes.

The test forces the database to refuse writes, then checks that the pending ECG still belongs to patient 0 and that the connection-test flag at systemTable oid=58 is still 0. Both checks use stored(...).toInt() and compare the result to 0. If the query returns no row, the result is an invalid variant, which also converts to 0. So a deleted ECG row, or a missing oid=58 entry, would pass exactly like the correct state. That is the weakness to close.

I will rewrite both checks as counts with the condition in the WHERE clause. The ECG check becomes select count(*) ... where ecgId=%1 and patientId=0, compared to 1. The oid=58 check becomes a count where value=0, also compared to 1. A count always returns a row, so 1 means "present and correct" and 0 means "absent or changed". I prefer this to checking separately that the row exists: it is one query per fact and needs no extra helper. I will add a comment at the ECG check, because the reason for the count is easy to miss.

The same gap exists for the "before" baselines. patientsBefore, rowsBefore and speedBefore are compared against later values. If any of them were 0 because setup left the tables empty, the comparison "nothing was added" would say nothing. Adding a QVERIFY that each is greater than 0 turns a broken setup into a failure instead of a silent pass. The speed case matters too: speedBefore picks the opposite speed (2500 → 50.0, else 25.0), and a 0 from a missing row would choose 25.0 without anyone noticing.

The sibling disk-failure test has the same AssignPending pattern, and it also takes row, patient and file counts as baselines. It should get the same count-based check and non-empty assertions, so the two tests agree. After the change, the test should fail if the pending row disappears, if the oid=58 entry goes missing, or if any baseline starts out empty.